Two problems sit in the archive lookup path. First, a record written in place over a reused `RecordText` does not reliably say whether its name is plain ASCII. The reader converts a record's name only when the record says it is not plain ASCII, so a flag left over from an earlier lookup gives a wrong name. This includes a lookup that finds nothing. Second, matching a host's NUL-terminated key against the registry needs hand-written length checks at the call site. I want the record's flag always true to its current name, and NUL-terminated keys accepted directly.

Today the in-place `writeRecord` takes the name as a `std::string_view`. Bare bytes carry no flag, so the writer cannot tell the `RecordText` whether the name is plain ASCII, and `getFileInfo` clears the result with `resize(0)`, which probably keeps whatever flag the storage had. I will make the in-place writer take a `qvtr::Text`, which carries the flag, and have `getFileInfo` reset the text as plain ASCII on entry, so a miss reads as plain. Every caller of the old overload, the ASCII fast path in `getFileInfo` and the benchmark among them, has to pass a `Text` instead. A test should run wide, plain, wide and missing lookups through one `LookupResult` and check the flag after each step.

For keys, `sourceFor` checks three non-NUL bytes and a fourth NUL by hand before calling `findSource` with a view. I will add `find(const char*)` and `findSource(const char*)`. The new `find` returns early if any of the first three bytes is NUL. Otherwise the string holds at least four bytes, so it is fine to copy four bytes as one `uint32_t`. A packed key's fourth byte is zero, so "qvaa" cannot match, and the byte layout is the same as `packKey` produces, whatever the endianness. The conversion to host text, needed only to report an unknown key, moves into a cold helper.

I will also replace `indexOf` with `findPacked`, which scans all three slots rather than stopping at `size_`. That scan only works if an empty slot matches nothing. The slots are value-initialised today, so an empty one holds zero, and zero is exactly what three NUL bytes pack to. I will therefore default `packed` to all ones, whose fourth byte is not zero, so no key packs to it. `insert_or_assign` then works out its index from `find(key) - begin()`; a miss still gives `size_`, because `end()` is `begin() + size_`. Tests should pin down that free slots match neither three NULs nor three 0xFF bytes, that a four-byte view misses, and that NUL-terminated keys match only whole. Each of those keys should sit in an exact-size heap block, so a sanitizer sees any read past the NUL.